When several pictures are open, the MDI window title shows only the document's title. From the title alone you cannot tell which folder a file came from. Hovering over a picture window's title bar should show the file's full path in the platform's usual separator style. Unsaved pictures should show nothing.

CChildFrame is a QMdiSubWindow that wraps the view, and today it does nothing with tooltip events. The title bar gives the document title, so two files with the same name in different folders look identical. I want to handle QEvent::ToolTip in an override of event(). There I take PathName() from the view's document and show it with QToolTip::showText, after passing it through QDir::toNativeSeparators. A tooltip on the whole subwindow would be the obvious alternative, but the picture area has its own tools and hover behaviour, so I must not cover it.

I limit the tooltip to the frame area above the inner widget. The test is whether the help position's y is less than widget()->geometry().top(). I also guard a null widget() and an empty path, because unsaved documents have none. In every other case the event goes on to QMdiSubWindow::event, so default behaviour is kept. A test should check three things: hovering the title bar of a saved document shows the native path, hovering the picture shows nothing from the frame, and an unsaved document shows no tooltip.